The equidistant wall panorama is slow. For each table row it builds every ray as a (right, down, along) vector, then recovers the angles it started from with a square root, two atan2 calls and a sine/cosine per ray, all before it can place the ray in the picture. The headings and the row's elevation are already known as cosines and sines. The wanted outcome is faster table filling whose output keeps exactly the bits of the per-ray equidistant projection on every SIMD target, mirrored rows and rays off the square included. Cached tables and existing comparisons must not shift.

Today `FillWallPanoramaEquidistant` calls `GridRays` to turn each column's heading and the row's latitude into a ray vector. It hands that vector to `EquidistantOffsetsRow`, which chunks off-axis rays and calls `Atan2Row` and `SinCosRow` to get the angle around the axis. It then scales by theta times focal, and a scalar loop runs `StoreSquareEntry` for the row and, when rows mirror, for its partner with the down offset negated. Turning angles into vectors and back is wasted work. The test for `EquidistantOffsetsRow` only compares it with `ProjectEquidistant` on the default target.

I want one row routine that takes the heading and elevation cosines and sines directly. It should write X and Y and, if asked, the mirrored row's X and Y in the same pass, clipping against the square edge itself. The caller passes null mirror pointers when the rows do not mirror. The wall normal table feeds the same routine per-column elevations. `EquidistantOffsetsRow` then has no users, so it goes, along with its declaration and its test block. I split `ProjectEquidistant` so that the offsets-only part, `EquidistantOffsets`, can serve as the reference. It leaves out the centre, which lets the mirrored entry be built by negating offDown exactly as the fill does.

I could have kept the vector route and only vectorised `StoreSquareEntry`. That keeps the redundant square root and atan2 calls, which are most of the cost. The other option is to reuse `LensProjectionRow` with an equidistant lens, but that goes through the general lens path and a seen mask the equidistant case does not need. The tables must not move by a bit. So the new routine has to match the per-ray formula exactly, and probably hands awkward lanes back to the library functions.

The edge cases are the rays where the fast path is most likely to diverge. A ray on the axis has heading and elevation both zero, so offAxis is zero and alpha is atan2f(0, 0), which is zero. Rays on the horizon have zero elevation, and rays straight ahead have zero heading. Rays behind the lens come from headings near ±π. Rays past the square's edge must store zeros. A NaN input must propagate the way the scalar code does. The row length also must not be a multiple of any vector width, so the tail runs through a partial vector.

The test pins all of this down on every supported and generated target, switched with `hwy::SetSupportedTargetsForTest` and reset afterwards. It uses 3001 rays with headings and elevations drawn in ±3.2 (elevations halved). Every 97th heading and every 89th elevation is forced to zero, and the zeros are kept sparse so that most vectors stay on the fast path. `sinE[3]` is NaN. Focal is 651.9, centre 1024 and edge 2000, so far rays fall off the square. The outputs start at −1 so that any entry left unwritten shows. For each ray the expected value comes from `EquidistantOffsets` with right = sinH·cosE, down = sinE and along = cosH·cosE, passed through `StoreSquareEntry` once for the row and once with offDown negated for the mirror. Both are compared with `FPair` and report the target name and ray index on failure.

Finally, the test guards its own coverage. It counts the rays that land inside the square and expects that count to be more than half of all rays and fewer than 90 percent of them, so that both branches of the clipping are really exercised.